With many named colour slots, the labels under the bars of the statistics chart stop fitting. With twenty named slots plus the bar for unassigned days there are 21 labels like "Teambesprechung Nr7". In the smallest window (420×320) they crowd each other and are hard to read. The labels should adapt to the space each bar gets. They should shrink until their longest word fits the width of a bar's place, and stand upright when lying flat no longer works. Printed charts must get the same treatment, because the chart is also printed.

Today the x axis is a QBarCategoryAxis whose labels Qt Charts draws in `Arial(beschriftungsgroesse_)`. Multi-line labels are written with `<br>`, as the tests expect: "Arzt<br>Termin" and "Nicht<br>zugeordnete<br>Tage". `BeschriftungAnpassen` runs on `plotAreaChanged`, so a size can be picked per layout. Beyond the font, though, I can't control how the axis places the text. I can't rotate it line by line, and I can't say how much room it reserves. With 21 bars the categories become too narrow for words like "Teambesprechung".

So I'll stop relying on the axis for labels. `x_->setLabelsVisible(false)` hides them, and the `TBalkenformen` layer, which already paints the bars' shapes and values, draws them. A new `Beschriftungen` step takes each bar's `beschriftung`, splits it on `'\n'` and centres it on `Balkenrechteck(i)`. When `senkrecht_` is set it rotates by -90 so the lines read from the bottom and sit side by side, right-aligned towards the axis within `beschriftungshoehe_`. Because this is plain text rather than rich text, the label data switches from `<br>` to `\n`. The tests change to match, including the one where the category chooser leaves only the unassigned-appointments bar.

Drawing the labels myself means the chart must reserve the space under the plot area. I remember the base `margins()` in `rand_` so the bottom margin can grow by the label height and never drift. That creates a two-step layout: the first pass makes room for the labels, the second fills it. On screen `plotAreaChanged` probably retriggers on its own. The print path in `Druckauftrag` only runs layout activation and posted events once, so it has to run them twice. Both the label font and the y title use pixel sizes through a small `Pixelschrift` helper. That keeps them consistent with the value labels when the chart is scaled onto paper. I still need to check that the upright height and the shrink loop in `BeschriftungAnpassen` agree for one-word and three-line labels.

The new test fills all twenty slots with long names on one day each and expects 21 bars. It records the label size at the default size, then resizes to `minimumSize()` and checks that this is 420×320. It then requires the labels to be upright and, when upright, smaller than before. It also saves grabs for looking at by eye.